When a VPN server test fails or cannot start, the server list and the alert and recovery e-mails say only "Failed" or "Failed to start". Nothing says why. Someone reading an alert has to open the output or rerun the test to learn what went wrong. I want the reason for a failure to travel with the status, so the window row and the outage alerts can both show it. Statuses that are not failures should carry no reason.

Today the test cycle passes a bare status string everywhere. `TTestCycle::setStatus` takes only the status. It sends that to `_view.setRowStatus` and `_outages.judge`. `tmrTestTimer` gets an optional verdict string from `_test->step`. `advance` maps the boolean from `_test->start` to Running or Failed to start. By the time the status reaches the view or the outage book, the cause is gone. `TServerTest` knows why a step ended, but it has no way to say so. So the start and step results have to carry more. `start` will return an optional reason, empty on success. `step` will return an outcome pairing the status with a `TFailureReason`. `setStatus` will take the reason and pass it on to both the view and `judge`. It defaults to an empty reason, so the Running call stays short. `btnStopClick` will pass an empty reason explicitly for Interrupted.

I am changing the interface instead of adding a separate "last failure reason" getter on the view. A getter would let the reason drift out of step with the status it describes. Threading the reason through one call keeps the two in step. This touches every `ITestCycleView`: the main window, the headless view, and the fake used in tests. It also touches `TParallelRun`, where `finish` will take the outcome. The mail callbacks gain a reason string, and I still need to check that `OutageBook` turns the reason into that text. Tests should pin down that a failed start records its reason on the row. They should also check that Interrupted and Running leave the reason kind as None, and that `judge` gets the same reason the row shows.